Every reader built on the XML reader repeats three things: comparing element names without regard to ASCII case, deciding that a run of text is only blanks, and turning CR LF or a lone CR in text into LF. Text handlers should receive line ends already made LF. The two checks should be shared so the readers cannot drift apart.

Today the reader sends a text run that has no '&' straight to characters(), and the slower loop that resolves references copies every other byte as it is. So a CR reaches the handlers, and each handler fixes it up itself. The properties reader does this with withLineFeeds and the annotations reader with keptText, and each also has its own equalsIgnoringCase and blank test. Doing the line-end step once in the reader matches how XML reads text and lets those copies go. The fast path must now also require that the run holds no '\r'. In the loop, a CR becomes LF and swallows a directly following LF only if that LF is still inside the run. References are resolved into the buffer, so &#13; probably still yields a real CR. CDATA keeps its own line ends, and I say so in the header comment.

I am declaring the blank test (space, tab, LF, CR, FF, VT) and the ASCII-only case-insensitive name comparison next to readXml. Then the properties, annotations and node-search code can drop their local versions and pass text through unchanged. Tests should pin down:
- CR LF and a lone CR both becoming LF.
- A CR at the end of a run.
- A CR produced by a character reference staying a CR.
- The blank test covering all six characters.
- Name matching that ignores case only for A to Z.